When you switch from design view back to source, the whole file is rewritten from the browser engine's serialization. Quotes, line ends and table rows all change, not just the text the user typed. The file should keep its own bytes wherever nothing was edited. If an edit cannot be placed without moving server code, the source should keep its original text there, and the status bar should say which change was not applied.

The design view control is gaining a merge step. Its DocumentHTML will compare the engine's current writing of the page with the writing it had at load time, and put only the differences into the original source. Where a difference cannot be placed, the original text stays and the control emits ChangesNotApplied with the list of kept changes. In this switch class, connectDesignView currently wires only MouseDown, KeyPress and GotFocus. Nobody listens to that new signal, so the user would never learn that an edit was dropped. Silently losing typed text is worse than saying so.

I'll add a static changesKeptMessage that quotes each change and joins them with commas after a fixed prefix. I'll declare it in the header, which also needs QStringList, and connect the signal to a lambda that calls m_doc.showStatus. A static builder keeps the wording in one place for tests. The wiring test should type inside stray text that the engine moves out of a table. It should check that the file keeps that text, that a legitimate edit elsewhere still applies, and that status panel 1 starts with the prefix and contains the typed word.